Deleting a product from the shop and deleting a payment link from its sheet are not yet held to the same rules as the other writes. If the delete gets no answer, the member should not be told it was checked until the screen shows what Velmora really has. The product's row, or the link's sheet, should stay held with its note in the meantime, also when the shop or the sheet is opened again. Nothing should be sent twice. Without this, a member can be told a delete went through while the product is still being sold.

This test file runs two shared suites over many kinds of write, each row a case. The ShownCase rows cover "checked only once the view shows it". An example is "refund on the payment's detail": it loads a screen, acts, names the write and the load that checks it, and gives the text that must appear and the old text that must go. The KeptCase rows cover a write that stays held while unanswered and stays on screen afterwards, as with "shop settings, another page" and the QR address. Neither suite has a row for a product delete on the shop or a link delete from its sheet. These two are the destructive writes members reach most, and other files now hold the sheet and rows for them, so both suites need a row for each.

For the ShownCase row, the shop loads with the "shop?show=paid" reply from a local helper. That reply carries one product, Sukari, so I call the helper shopWith, taking a raw product list. The open step taps segment "1" of the SegmentedBar, which is probably the products segment. The act step presses the "delete" QToolButton and confirms in "confirmDialog", returning nullptr if the dialog or its confirm button is missing so that the case fails clearly. The write is "shop/product_delete" and the check is "shop?show=all". Both the listed and the after replies are an empty shop, so the text that must show is "No products yet. Add your first one." and "Sukari" must go.

The KeptCase rows are harder because the suite calls open more than once, since the screen is made again. If every open queued its own GET reply, the second open would queue a fresh first answer on top of the replies the suite sets. So each open lambda captures a shared bool and uses std::exchange, queuing the first load only once. The reach step runs on every visit, which is how the held state gets checked. It waits up to 5000 ms for the button to be visible. If the button is disabled, it returns the button, and the suite can then see that it is held. Only an enabled button is pressed, and reach then returns the dialog's "confirm" widget.

For the product, the service's answer is the product still there but with "stock":4. Its row should read "4 in stock", and "No stock limit", the earlier row's text, should go. That proves the row shows what the service has and not the assumed deletion. I use the shopWith already near the settings rows here, which takes a QString. I should check that it matches the one in the shown suite's scope.

The link is the awkward case because its button lives on a Sheet over the screen. The sheet may still be open from the last visit or may need opening again from the card. So reach first looks through the window's unfinished Sheets for "linkSheet". Failing that, it waits for a visible "card" whose linkCard property is true, clicks it, and takes f.sheetContent("linkSheet"). It then works on "delete_link" the same way. The write is "links/delete" and both the check and the list are "links". The answer keeps link 7 with "payments":3, so "3 payments" must show and "0 payments" must go.

The rows should pin down four things: no "checked" before the view matches the service, a disabled button on every revisit including a reopened sheet, the real state shown afterwards, and a single POST. Leave::stay fits both rows, since the member never leaves the shop or the links.